The main window opens with an empty user list, and nothing in it fills or refreshes that list. The Mise à jour button does nothing, and clicking a column header does not sort the users. The window should load the user's own identity at startup and list who is logged in. The update button should rebuild the list, the columns should sort on click, and the status line should show progress while listing runs.

Right now CLorgneDlg builds the groups combo, the campus plan and the favourites at startup, but nothing ever fills m_listUsers. m_pMiseAJour and the users header are not connected to anything either. The real listing work needs to run external utilities, and the window must not own that. So I am putting an ICommandRunner pointer into LorgneServices, next to execModal. Tests can supply a fake runner, and ListUsers returns early when the pointer is null, so a window built with the default services does not break. The listing logic itself lives outside the dialog in a free ::ListUsers. I give it the widgets, the cegep, the matricule and context from m_infoPerso (loaded in OnInitDialog), the group, the runner and a status callback.

ShowStatus sets m_strStatus and repaints the label right away, so progress appears during a long run. OnMiseAJour clears the list before relisting, so rows are not duplicated. The header hands the clicked section to SortUsersByColumn. SelectUser returns false when no row matches and only moves focus to the message box when one does. Tests should cover the null-runner no-op, the refresh clearing the list, status updates coming through the callback, and SelectUser's return value.